Two tests in the tool's test bed build the same nftables ruleset on h1 by hand. The ruleset refuses the first SYN of each source port to h2 over IPv6 with one ICMPv6 error and can refuse the later SYNs with another. Each test spells out the table, the set that remembers source ports, the chain and the rules on its own. The second test also carries a family and host in every row, although all its rows use IPv6 and h2. The rules should be stated once for both tests, and the tests should keep checking exactly what they check today.

The test AnInSessionHandshakeGoesOnPastAnErrorThatCameWhileItsSocketWas... loops over "addr-unreachable" and "admin-prohibited". For each one it passes bed->nft on h1 the same five rules. They add and flush table inet first and add a set "seen" of inet_service with a 60s timeout. They add an output chain at priority -10 and a rule for ip6 daddr H2_V6 that matches SYN-without-ACK from a source port not yet in @seen, adds that port to the set, and rejects with the given ICMPv6 type. AHandshakeThatEndsIsWordedByWhatEndedItNotByAnErrorNotedBefore builds the same ruleset again from a Row table. When row.later is set, it adds one more rule that rejects every SYN to that address with row.later.

So the same ruleset lives in two places, and the second copy is spread out by Row's family and host fields. Both rows hold "ip6" and v("H2_V6"), so those fields vary nothing. They only make the rule text harder to read and to compare against the first test. A change to the rules, such as a different priority or timeout, would have to be made twice and could drift.

I'll add a protected member on the fixture, next to v(), named refuse_syns_to_h2. It takes the text that follows "reject with " for the first SYN, and optionally the text for later SYNs, with an empty default. It returns bed->nft's result, so callers keep their ASSERT_EQ against "". I'll fix the family and host inside the helper rather than taking them as parameters. No test varies them, and a name that says "h2" and IPv6 states what the rules do. A general rule builder would invite parameters nobody uses. The shared prefix of both SYN rules, daddr plus the flags match, becomes one string, so the two rules cannot disagree on what a SYN is. The comment on the helper should also carry the reason the first refusal doesn't end connect(): the error comes while connect() still holds the socket, so the kernel only notes it and sends the SYN again.

The first test then passes "icmpv6 type " plus its reject name. I need std::string there because it is a const char* concatenation. Row loses family and host, and trace gets v("H2_V6") directly. The SCOPED_TRACE still checks *row.later for the "nothing" wording. The helper checks later.empty(), which matches the old *row.later test, since the empty literal becomes an empty string.

The generated nft commands must stay identical, including spacing. The old text put a space after the daddr value and after "== syn" before "tcp sport" or "reject". The shared prefix has to end in "== syn " with a trailing space, followed by "tcp sport != @seen add @seen { tcp sport } reject with " for the first rule and "reject with " for the later rule. "flush table inet first" still comes right after the add, so each loop iteration starts from an empty ruleset.

No new test is needed, because the behaviour under test stays the same. The existing expectations remain the pins. In the first test, both reject types with both option strings must still let the run measure. In the second, the closed port 9 with only the first SYN refused must report "Cannot complete initial TCP handshake: Connection refused". A later addr-unreachable must report "No route to host", with exit status 1 in both rows. If any of these changes after the refactor, the generated rule text differs from before.